On high-DPI displays the presentation draws at the fixed 640 x 480 design size, so it comes out small and the text looks wrong next to the rest. The drawing should grow by whole multiples of the design size with the display's dots per inch. The text should be laid out and rendered at the same multiple, so it keeps the same look as on a normal desktop display.

Today initGL sizes the view to screenWidth by screenHeight, and drawTextBlock places text with glTranslatef at design coordinates. The font is built at 16 in loadAssets. I'm going to read LOGPIXELSY and turn it into a whole-number factor. It applies only from 2 × 96 dpi upward and is capped at 4, so anything under 192 dpi stays at 1 and the desktop keeps its current behaviour. The window is then sized at that multiple, and the factor is exposed from the window header so other code can use it.

For text, I could scale every coordinate at each call site, but that spreads the factor across many places. A single glScalef in drawTextBlock, applied before the translate, scales the origin, the line pitch, the copies' offsets and the font's raster offset together. The font itself has to be built at 16 times the factor, because the glyphs are probably bitmaps that the modelview matrix does not scale. I still need to check whether other code draws with design coordinates under a larger view. A test should check that the factor is 1 below 192 dpi, goes 2, 3, 4 in steps, and stops at 4. It should also check that text at a factor of 2 matches a 2× copy of the text at 1.